Crowds of avatars draw slowly. With many figures standing in a scene, frame rate falls far more than the geometry warrants, because the cached drawing of the shared avatar meshes is found stale and rebuilt every frame. Small parts such as eyes and noses are also cut so coarse that they look faceted next to the body. Crowds should draw at the cost of their geometry, and small parts should still read as round.

Today AtShape scales each shape's complexity linearly with its longest side over kFullSizeShape (0.8 m). It is clamped below by kLeastComplexity, 0.12, or by the drawing's own complexity if that is lower. An eye a tenth of the body's size therefore gets a tenth of the share and ends up at the floor, which is visibly angular. I want the share to follow the square root of the size instead, so a tenth-size part still gets about a third of the facets. I also want to raise the floor to 0.2. Small parts are few, so this costs little. The clamp still caps at walk->complexity, and the min against walk->complexity keeps the floor from exceeding a low overall setting. I need <cmath> for std::sqrt.

The bigger cost is the mesh separator built in Collect, which has renderCaching set to ON. That mesh is shared by figures drawn after different figures. Its display list is probably invalidated by state that differs between predecessors, so it is compiled on almost every frame, and that costs more than drawing the vertex arrays directly. I could try to isolate the inherited state so the list stays valid, but turning caching OFF is simpler and predictable. The avatar root, figure and name-tag separators need the same treatment, since they show the same staleness. To test this, the render bench should run with a still crowd and compare frame rate and pictures before and after. Shapes should look no coarser, and CPU time per frame should drop.